When a keychain access has to wait, for example behind another access to the same entry, it currently keeps a thread of the shared blocking pool busy for the whole wait. A few such waits can use up the pool and stall unrelated blocking work. Waiting on the keychain should occupy no pool thread.

In the ModelBox test about a key and a move of its team meeting in the keychain, the `held` gate keeps one keychain access parked. Both places that settle before `held->open()` wait for progress on the box or the hosted server, either the POST to /v1/tenants/box-team/keys or a new GET /v1/me. They also wait for `blockingPool().activeThreadCount()` to equal 1. That count is probably the parked access sitting on a pool thread. Once waiting no longer holds a thread, which is work in other files that I still need to check, that condition would never be true again and the test would hang.

I want to keep the thread-count check and expect 0 at both points, rather than drop it. The check then states the new guarantee directly: while an access is held, nothing runs on the pool. The rest of the test stays the same. Releasing `held`, running `refresh` and `use`, and checking in the first case that `use` fails with `boxMoved` still cover the pairing behaviour, while the case where the team is moved runs `use` and `refresh` to completion.